Reading a sonogram through the windowed-cell path is slower than it needs to be on large inputs. The plain cell reading already hints to the system that its big cell buffer should use huge pages, because faulting hundreds of megabytes in one page at a time takes a noticeable share of the reading. The windowed path gets no such hint, neither for the graph's cell samples nor for the spectra codes it fills. Both buffers should get the same hint where the system offers huge pages, without changing what gets read or shown.

Today the huge-page hint exists only in ReadSonogramCells. There it is an inline block guarded by cells > 0. It rounds the start of graph->Samples up to a 2 MiB boundary and rounds the end of cells * sizeof(std::uint32_t) bytes down to one. If any whole huge page falls between the two, it calls madvise with MADV_HUGEPAGE on that span. ReadSonogramWindowedCells sizes two large buffers, graph.Samples at capacity * SonogramRows cells and spectra->Codes at capacity * spectra->Bins, and neither gets the hint. So on big windowed readings every small page is faulted in separately, which is the cost the existing comment describes.

I don't want to copy the alignment arithmetic a second and third time. I'll lift it into a small helper, AdviseHugePages(start, bytes). It returns early on a null pointer or zero bytes, which stands in for the old cells > 0 guard and also covers an empty vector whose data() may be null. ReadSonogramCells then calls the helper in place of its inline block, so its behaviour stays the same. The windowed path calls it for graph.Samples with capacity * SonogramRows * sizeof(std::uint32_t), which assumes Samples there holds 32-bit cells as it does in the other path. It also calls it for the codes with capacity * Bins * sizeof(std::uint16_t).

The codes are the delicate part. The hint has to land before the memory is touched, or it does little. Resize value-initialises the elements and so writes every page straight away. So I reserve first, advise on data() over the reserved byte count, and only then resize. Reserve allocates without constructing anything, and the later resize stays within that capacity, so data() does not move. Rounding inward means a buffer smaller than one aligned huge page gets no call at all, and that is fine. madvise's return value is ignored, since this is only a hint.

A test should check that both reading paths produce the same spectra and cells as before, including for zero capacity. One case should cover a buffer too small to hold a whole aligned huge page, and another a large one. On a system without transparent huge pages the hint simply has no effect, so results must not depend on it.